The painting tools reach for a process-wide tool state on their own: the fill tool looks up the style image through it, and the eye dropper writes the picked colour straight into it. The brush, spray, eraser and sponge routines do the same. Because of that, a tool application cannot be run against any tool state except the single global one, and tests cannot set up their own. Every tool should act only on the tool state its caller hands it, and behave exactly as it does now.

Right now fillTool calls styleImage(s.paintStyle), which probably resolves through the global toolState(). eyeDropper fetches toolState() itself and writes redOf, greenOf and blueOf of the rendered pixel into live.red, live.green and live.blue. Neither signature tells the caller that the routine reads or changes the tools' record, and that record can only ever be the global one. The fix is to pass the ToolState in as the first parameter. Routines that only read it take a const reference, so fillTool gets a const ToolState&. Routines that write to it, the eye dropper and the spray with its ProgramRandom, take a mutable reference. I could keep calling toolState() inside each routine and only add an override hook. That would leave the hidden dependency where it is, so I'd rather make it explicit.

The ToolRoutine alias changes to take a ToolState& first. The dispatch table cannot point at fillTool directly any more, because its const parameter makes its type differ from the alias. So I add a small forwarding template next to rendering, which itself turns into a template on auto so that it accepts both const and non-const routines. pickColour and moveHand take the extra parameter too. The other routines pass tools.mask down into laySquare and the forEachBrushCell helpers, and those helpers then have to accept it. This file also needs an include of tools/tool_state.h, since it now uses the members. styleImage has to take the tools as well.

A test should check that the eye dropper changes only the state it was given. It should also check that fill and the brush routines, driven through the dispatch table with toolState(), give the same results as before. The helper that runs a routine directly passes toolState() as well.